The only dialog the platform layer can show today is the fixed OK/Cancel/Retry/Yes/No kind. Error and crash reporting wants its own labeled buttons, for example a choice of what to do after a failure, and it needs to know which one the user pressed. Like the existing message box, it must never block when there is no display, as in tests and CI, and must fall back to printing the message to stderr.

PlatformMessageBox maps Windows-style flags onto an SDL box and returns IDOK-style codes. Without a display it writes the text to stderr and returns the first button's answer at once. That design cannot carry caller-chosen labels or report which of several custom buttons was pressed. So I am adding a sibling function that takes a vector of label strings and an escapeIndex, and returns the index of the pressed button. I am not extending the flag enum, because that would keep the caller tied to the fixed set of answers. Button 0 is the Return default. The button at escapeIndex is the Escape default, and it also covers the case where escapeIndex is 0.

Every path that is not a real choice returns escapeIndex: an empty button list, no display, SDL_ShowMessageBox failing (the text also goes to stderr), and a negative answer when the box is closed. The box uses the error style, since its callers are probably crash or error reporting. The header needs a vector include. Tests should pin down that the no-display path returns escapeIndex straight away without blocking, and that an empty list returns escapeIndex.